After a successful open of an input file, the previous case's check results stay on the state and look current. The status still says the check ran, and the buckling result row is still filled in. Opening a file should leave the check results marked as not yet run until the user rechecks, so old numbers are never shown against new input.

Today OpenInputFile replaces the input on success. It converts the raw layout, sets FileName to the path and moves the new input into state.Input. It leaves state.Status, state.FailureText and state.Check.BucklingRow alone. So if the earlier case ended with Status as Done and a buckling row shown, those results stay attached to the new input. I want the success path to reset Status to CheckStatus::NotRun, clear FailureText and reset BucklingRow to an empty common::ResultRow. I do not want a recheck run inside the open itself. The caller decides when to recheck, and the failure path must still leave everything untouched. The header comment needs a line saying the check values count as not run after a successful open.

For the test, the round trip should start from a state with Status set to Done and a BucklingRow label set. After the open it should assert NotRun and that the row is not Shown.